What one notebook page is, and what it needs, is spread over several places today. The hub's hot areas, the Ctrl+1 to Ctrl+4 shortcuts and the Tab order are each in their own table. The search keeps its own map from table to page. The delete confirmation is a free function that reads a global. To add or reorder a page, all of these have to be found and kept in step, and a single slip quietly breaks a shortcut or a search jump. I want each page described in one place, so that everything else follows from that description.

Right now the main window's header only lists the notebook pages by index: PageMemo, PageInfos, PageParametres and PageAdresses. Everything else about a page lives somewhere else. The hub builds its invisible hot areas one by one through hotArea() with literal names and rectangles. The hub keys file has its own Areas table, which pairs names with pages and digits in a hand-written left-to-right order. It also treats the address book's area as secret because it compares against PageAdresses, and it unlocks that area through m_areas[1]. SearchIndex::pageOf maps a table to {0, 1, 3}. Every delete goes through askDelete(), which reads the Avertissement global. Each of these copies has to agree with the others, and nothing makes them agree.

My plan is to put a PageEntry struct and a static pages() span on Form1. Each entry holds its index, the hot area's object name, the hint, the geometry, whether the area draws the hub's art, whether it is secret, its click slot, a factory, an optional selection hook, a pointer to its NotebookTables accessor, its SearchIndex table (or -1), an optional postPendingEdit, and a closing rank. I choose plain function pointers and a member-pointer click over virtual page classes. The pages already exist as unrelated widgets, the options page is built by setupOptionsPage() rather than as a class of its own, and a static table stays constant data. The entries sit in notebook order, and the hub order comes from sorting them by geometry.left(). That keeps Ctrl+N tied to what the user actually sees instead of a second list.

The delete confirmation becomes a QPointer<TAvertissement> member, set through setDeleteQuestion(). deleteQuestion() hands each page a std::function<int()>. A QPointer means a question that has been destroyed reads as none, and then deletes are refused, just as the old null check refused them. The header gains QPointer, QRect, functional, span and the ualarm header for TAvertissement. It also needs a forward declaration of TDbf for the table member pointer. The m_hub comment now says it holds the non-secret areas.

Edge cases follow from this. The options entry has no table, no search and no pending edit, so its search is -1 and its closing rank is -1. Callers must skip nulls and negatives. Closing should post pending edits in rank order (infos 0, memo 1, addresses 2), not in notebook order, because the tables have their own order. The secret flag has to keep the address area out of the Tab chain until Image1 is clicked. recordRequested now carries a SearchIndex table instead of a page, so the receiver, probably renamed jumpToRecord, has to look up the page through the search field. pageOf goes away, and I still need to check who else calls it.

The tests should pin down several things. Ctrl+1 through Ctrl+4 should select memo, addresses, infos and options in that order. Before the hub opens, the secret area should not be keyboard-clickable, and afterwards it should be. A search hit on each table should land on the right page. Closing should post edits in rank order. A delete with no question set should be refused. Finally, every entry's index should equal its position in pages(), so that pageEntry(page) stays consistent.